In the main window, the Dutch menu bar marks the same letter, B, on two menus: "Bestand" and "Bewerken". Alt+B is therefore ambiguous and does not reliably open "Bestand". This matters most when a picture window is the active child, because that window has no menu bar of its own and relies on the main window's bar. Each visible top-level menu should have its own Alt letter, and Alt+B should open "Bestand" whether or not a picture window is active. Keyboard users need to be able to reach the File menu directly.

The menu bar test expects the visible top-level captions to read "&Bestand|&Bewerken|&Zicht|&Tools|&Opties|&Venster|&Help|&Stop". Two of those captions mark B as their mnemonic. When two entries share an Alt letter, Qt probably treats the key as ambiguous: it moves between the matches instead of opening one of them. So Alt+B, the key a user expects to open "Bestand", does not do that reliably. The rest of the bar uses Z, T, O, V, H and S, each only once, so the clash is confined to B.

I want to keep B on "Bestand", because that is the usual File-menu key. I will move the mnemonic in "Bewerken" to its second letter, giving "B&ewerken". E is not used by any other visible caption, so this adds no new clash. Changing the accelerator is better than working around the ambiguity in key handling, which would leave two markers on screen that disagree with how the keys behave. The caption itself lives wherever the menu text is defined, and I still need to check there. I also need to look at whether captions in other languages have the same kind of clash.

The existing expectation in MenuBarShowsEveryTopLevelMenu has to follow the new caption. On its own, though, that test only pins down a string. I want a test that states the rule itself. A small helper will walk the bar's visible actions and take each caption's letter with QKeySequence::mnemonic. It will upper-case the letter so case does not hide a clash, and group captions by letter. The test then asserts that each letter has exactly one caption, and names the offending captions when it fails. Hidden actions are skipped, since they take no keys.

The behaviour the user actually sees also gets a test. I will open an frmPic, check that its MenuBar() has no actions, and activate the top-level window. Then I send Alt+B with QTest to the focus widget, falling back to the picture's window if nothing has focus. After that, the bar's activeAction must be "&Bestand". If it is not, the test fails cleanly rather than crashing. The test then hides the opened menu, drains events, and unloads the picture through a FormRef so no window leaks into later tests. This needs QTest and std::map included.

One existing test gets in the way. HoverFramePressAndReleaseOutside replaces the "mnuFileUnit" command with a counter and, when it finishes, registers an empty handler. That leaves the menu command unwired for every test that runs after it. Later tests should find every menu command wired, so I will keep the handler that FindCommand returns before the replacement and register it again at the end. The check on gDialogsAsked after that stays as it is.

The new test should therefore pin down two things: the bar's visible letters are unique, and Alt+B opens exactly "Bestand" even while a picture child without a menu bar is active. If someone later adds a menu or renames one and creates a new clash, the first assertion will name the colliding captions.